Several tests trigger a menu item by scanning the menu's actions for a matching objectName. If the item is renamed or missing, nothing fires and the test carries on, which hides the real cause. A missing menu item should fail the test with a clear message.

In this test fixture, Trigger loops over the actions of the records page menu and calls trigger on any whose objectName equals the given text. When nothing matches, the loop ends quietly. The test then fails later on some unrelated expectation, or passes without ever running the action. The same loop is copied into several other test files for the records menu and the grid menu. I'm replacing the copies with one shared helper in the test support code, next to MessageRecorder. It takes the widget and the name, triggers the first action that matches and returns, and otherwise calls ADD_FAILURE naming both the action and the widget's objectName.

I use ADD_FAILURE rather than an ASSERT because the helper returns void and is called from nested fixture methods, where a fatal assertion would only leave the helper. Stopping at the first match differs from the old loop, which triggered every match, but duplicate names would be a bug anyway. Once every call site uses the helper, this file no longer needs the QAction include. The check worth pinning down is that a bad name now produces a visible test failure.